The window's handler for worker messages is one long switch in which every case mixes its own work with the `return true` that ends it. Two cases share a body through fall-through, and it is hard to see at a glance which messages first flush what the worker posted before them. I want the dispatch rewritten so that each worker message and its handling form one self-contained entry in a single list, with a short note on why the framing messages flush first. The window must behave exactly as it does now: same messages handled, same effects, unknown messages still reported as unhandled.

`HandleWorkerMessage` is currently a switch over `uMsg`. Every handled message returns true, and anything else falls out to `return false`. Status text, result rows, C++ runtime rows, scan totals and the auto-scan click act directly on the window. `MSG_REPAIR_ITEM` and `MSG_DOWNLOAD_ITEM` read a `ScanItem` and drop the message when it is null. The two progress messages go through `Percentage` before touching a bar. The framing messages call `DeliverQueuedWorkerMessages` before their real work: drop detail rows, mark missing (after a `Sleep(kMarkMissingPauseMs)`), and scan and repair begin and end. `MSG_SCAN_ROW` and `MSG_REPAIRED_ROW` share one body by stacking their case labels.

Nothing here is broken. The problem is shape. Each case repeats `return true`, and the braces needed for local variables add noise. The rule that the framing messages are sent while earlier traffic was posted is written nowhere, so a reader has to infer why half the cases flush first. I plan to use a static const table of message and handler pairs. Each handler is a captureless lambda taking the window, `wParam` and `lParam`. A short loop finds the matching entry, calls it, and returns true. When nothing matches, the loop returns false as before. This also fits the way the header now describes the worker handle slots, as a list that the window walks.

I could keep the switch and only add a comment, but that leaves the boilerplate and the fall-through. I could use a map keyed by message, but for sixteen entries a linear scan of a static array is cheap. It needs no allocation, and the entries stay in readable order. Captureless lambdas convert to a plain function pointer, so the table can be a local static aggregate built once. Because the lambdas are written inside a member function, they should keep access to the private members they touch, such as `progress_`, `btnScan_`, `m_PaintManager` and `activeCppProgress`. I will confirm that this compiles with our toolchain.

The two shared-body messages become two entries with identical lambdas. That is slightly repetitive but keeps one message per entry. Early returns inside a handler become a plain `return`, because the loop now supplies the true result. I have to carry over each detail exactly. The null checks on `wParam` stay in every handler that dereferences it. `MSG_REPAIR_ITEM` still sets progress from `item->index`, and `MSG_DOWNLOAD_ITEM` resets it to 0. The pause in `MSG_MARK_MISSING` stays ahead of the flush. The C++ progress bar lookup still goes through `GetInterface(DUI_CTR_PROGRESS)`.

One new risk comes with a table: a duplicated message value. The loop stops at the first match, so a second entry for the same message would silently never run, where a switch would refuse to compile. I will keep each message listed once. A check for duplicate entries is worth considering but is not essential for this step. Reentrancy stays as it is. Framing handlers still pump queued messages, which can call back into `HandleWorkerMessage` while the outer handler is running. The table is read-only, so that is harmless.

A test should send each listed message and check that it reports handled, and send an unrelated message and check that it returns false. It should also check that a null `ScanItem` on the repair and download item messages leaves the caption and status unchanged. For the framing messages, a test should post a row, then send scan end, and confirm the row arrives before the end handling. Checking that both the scan-row and repaired-row messages add a result row guards the split of the old shared case.